When I work in the notebook window and use Open or Save As, the dialogs and message boxes open over the main window instead of over the notebook. This also happens with the "no code yet" message and with file errors. The notebook is a separate top-level window, so these modals land on the wrong window. They can end up behind the notebook or far from where I am working. While the notebook is busy, its dialogs and messages should be parented to the notebook. Once it is done, the main window's own messages should go back to the main window. The file dialogs should also stay non-native.

Right now every host dialog is parented to m_w.window. That covers showMessage, showError, chooseOpenFile, chooseSaveFile and chooseFolder. The notebook (TForm5, object name "Form5") is a Qt::Window child of the main window, but it calls these host functions through the same host, so its modals attach to Form1. The host has no way to know who is asking. I'd rather not give the notebook its own host copy or pass a parent widget through every ops call. Instead, the host can carry a current dialog owner that callers swap in and restore. A scoped guard in the notebook sets the owner to Notebook and restores whatever owner was there before, so nested uses are fine.

When the owner is Notebook, the host looks up the direct children of the main window named "Form5" and picks one that is a window and visible. If there isn't one, it falls back to the main window. That fallback matters because a notebook that is going away gets hidden first, and we shouldn't parent to a hidden widget. The notebook-side test host needs to record the owner of each message and dialog, and the notebook code needs to hold the guard around each host call it makes. reportError is one such call. The Open and Save paths in p2Click and p4Click probably need it too.

The GUI test should pin down three things. A timer answers every modal and records "class over owner name". p2Click with no code gives a message over Form5, and with code it gives a QFileDialog over Form5. p4Click gives a QFileDialog over Form5. A later host().showMessage lands over Form1. The test also asserts that no native dialog was used.